When the report is printed with --print (and probably wherever the same text is reused, as in a tooltip), each line keeps the trailing blanks the ticker pads it with. A terminal or tooltip has no use for that padding. The printed text should end each line at its last visible character.

PrintedText currently only turns the ticker's CR line separators into line feeds and returns the rest untouched. The ticker pads its lines with spaces for its own display, so every line arrives in a terminal with a run of trailing blanks. That looks sloppy, makes diffs and pipes noisy, and would be carried along into a tooltip for no reason. I split the text on line feeds after the CR replacement, cut trailing spaces from each line, and join the lines again. Only the space character is cut. Leading blanks and blanks inside a line stay, because the layout within a line may depend on them. A line made only of spaces becomes empty, but it is kept, so the number of lines does not change.

I considered a single regular expression over the whole text. A short loop that walks back from the end of each line is easier to read and does the same job. The test that compares --print output against the ticker's own text builds its expected text with the same rule: CR becomes a line feed, then trailing spaces are removed before each line end and at the end of the text. It should pin down that the two match.